Two studio window tests, the frame-stepping one with L and J while K is held and the space-drag panning one, each build their own simulated host, open the test project at 30 frames a second and render the built-in layer to learn what colour its middle has at given frames. That setup is copied between them and will be copied again by any future test that needs it. I want that reference-colour lookup available to all tests of the fixture, so each test states only how many frames it needs.

Right now each test opens a sim::Host on the module, opens the project, sets the frame rate to 30, makes a 1280 by 720 default layer and an output layer, and renders frames, reading the pixel at 640, 360. The stepping test renders frames 0 through 4 and collects each colour. The panning test renders only frame 1 and keeps that one colour. The code is the same apart from the frame count, so it belongs in a fixture method, layerColours(frames), declared next to viewerColour, returning the colours of frames 0 up to but not including frames. The stepping test asks for 5. The panning test asks for 2 and takes index 1, which gives the same frame-one colour it reads today, at the cost of one extra render.

The tricky part is the per-frame ASSERT_EQ on the render result. Inside a helper that returns a vector, a fatal gtest assertion does not compile, because it returns without a value. Wrapping every call in ASSERT_NO_FATAL_FAILURE would make the callers wordy. Throwing a std::runtime_error that names the failing frame is simpler. Gtest reports an uncaught exception from a test body as a failure, so a render failure still stops the test, now with a clear message. That needs <stdexcept>, and std::to_string probably comes in through <string> already.

The tests' checks stay the same: frame 3 must differ from frames 2 and 4, and the panning test compares against frame one. Writing the colours as const values in the tests also makes it clear that they are fixed reference data.